Today the run only reports its decision (how many filters and paths it decided on, and the first vetoing pair) when it looks for a veto filter by filter. The default pair-by-pair way, which is how the Windows program decides, reports nothing. Observers should be told the same decision whichever search was used, and both searches should go through the guard's one decision path.

At present SuspendGuard::MaySuspend takes only the platform. It snapshots the process paths, calls FindVetoPairByPair, and returns a bool. Run uses it only for kPairByPair. For the other search it repeats the snapshot and FindVeto by hand, and only that branch calls observer->OnDecision. So the pair-by-pair path hides its path count and its vetoing pair. The snapshot-and-decide logic also lives in two places. I will give MaySuspend a VetoSearch argument, defaulting to kPairByPair so existing callers keep their behaviour, plus an optional out-parameter. That parameter holds the distinct path count and the optional Veto, which stays empty when the answer is true. Run then makes one call and always notifies the observer.

This depends on the VetoSearch enum moving from the run header into scan/veto.h, next to the FindVeto overload that takes a search. The suspend-guard header can then include it without depending on app/run. Tests should check that both searches give the same bool, the same path count and the same veto. The cases are empty filters, an empty process list and a matching pair. They should also check that a null decision pointer is accepted and that OnDecision now fires for kPairByPair.